MAC address formatting lives as a private copy inside this file. Other code that turns raw MAC bytes into text for SQL or storage probably formats them its own way, so the same address can come out differently in different places. Have one shared formatting routine so all callers produce identical MAC text.

Today FormatMac returns an empty string for empty input. For exactly 6 bytes it writes each byte as two uppercase hex digits, using the file-local kHexUpper table, and joins them with colons. For any other length it treats the input as hex text and inserts a colon between each pair of characters, dropping a trailing odd character. The logic is private to this translation unit. The shared header common/sql_literals.h is the natural home, since SQL literal building probably needs the same MAC text.

I'll make FormatMac a thin wrapper over common::MacText and delete kHexUpper, which nothing else here uses. I'm keeping the FormatMac name because existing callers depend on it. MacText has to match the old behaviour exactly, and I need to check that it does. Tests should cover empty input, 6 raw bytes (including high bytes such as 0xFF, which must come out uppercase), even-length hex text, and odd-length text. FormatMacForLog stays as it is for now. It should still get a look for any duplicated logic.